A list view's row template is loaded from a skin document with no limit on its size or on how much it pulls in through includes. An oversized or runaway template can make the load go on far too long. The dialog view's layer loading gets the same bounds. A template that passes them should be refused, leaving the template empty. When a copy in the skin folder is refused, the embedded resource should be used in its place.

Right now CBkListView::LoadTemplate parses the XML and calls template_.Load(root) with nothing bounding the work. Load probably follows includes, so one small document can expand without limit. The dialog view's LoadLayer is getting a shared budget through load_budget.h: a budget is held in scope, TakeDocument is charged with the byte count before parsing, and Spent() is checked afterwards. The template loader should follow the same pattern. I hold an ElementLoadBudget for the whole call, so any nested includes count against it. I charge xml.size() before ParseSkinDocument and check budget.Spent() after template_.Load. If the budget is spent, I send WM_DESTROY to the template and return false, which keeps the header's promise of an empty template on failure. The check has to come before the pos attribute is set, so a refused template is never laid out.

LoadTemplateResource gets wrapped in LoadFolderFirst. A skin-folder copy that fails to load should fall back to the embedded resource, not just fail. I am assuming LoadFolderFirst retries the lambda with the folder source off. That still needs a look. Tests should cover three cases: a template just over the bounds returns false with nothing left in the template, one inside the bounds loads normally, and a refused folder copy falls back to the embedded one. The header comments need updating to match.